Function definitions across the project put the opening brace at the end of the signature line. The rest of the code and the preferred house style put a function's opening brace on its own line, while classes and control statements keep the brace on the same line. Every function definition in the library sources and the fuzz harness, including inline and in-class member functions, should follow that rule. This is meant to make the code read consistently and stop formatting churn in reviews. Behaviour must not change.

Today every function body opens on the signature line. That covers free helpers such as padded, md5, stretchedKey and xorEach, and members such as Folian::SetProtection, BeginObject, EndTiling, AddField and LinkTo. It also covers the fuzz helpers fail, require, writeFile and runInput, and the ScratchFolder constructor and destructor. Class heads like "class ScratchFolder {", if/for/switch blocks and namespaces keep the brace where it is. So the rule applies to function definitions only, not to all braces. The cleanest fix is probably to state the rule once in the formatter configuration and reformat, rather than edit each file by hand and let it drift again.

A few cases need care. When a parameter list wraps, as in SetProtection, BeginTiling and AddField, the brace goes on its own line after the final closing parenthesis, not after the first line. In runInput the template header stays on the signature line, and only the brace moves. The short lambdas in fixedHooks stay single-line, because they are expressions, not function definitions. The constexpr kPadding byte table must come through byte-for-byte unchanged. Comments above functions stay attached to them.

The change is whitespace only, so nothing about behaviour should move. The check is that the project and fuzz targets still build, the existing tests still pass, and running the formatter over the tree afterwards reports nothing left to change. I still need to look at the other sources for any definitions the formatter config might miss.